The test sources don't match the project's formatter settings. Trailing comments use two spaces before `//`. Some lines run past the column limit. Long calls and initializer lists are wrapped by hand. Running the formatter on the tests rewrites them, so every real change comes with unrelated whitespace noise. We want the test files to already match the formatter's output, with no change in what any test checks.

In this address test file, only two lines differ from formatter output. The `FromBytes({0x01, 0xFF})` check and the `FitsIn(16)` check with a wrapped end both put two spaces before their trailing comment. The formatter wants one. That is also the main pattern in the sibling test files. In those files some alignment is kept: the two `ReceiveData` comments stay column-aligned with each other, and the `FindValue`/`FindStruct` pair is padded so their comments line up. Besides comment spacing, the other files need long `EXPECT_EQ` strings and `ADD_FAILURE` chains rewrapped. A long string literal in a script fixture gets split mid-tag, an inline override gets broken onto several lines, and the `RunFuzz` call gets re-indented. A table of cases also gets packed two per line.

I'm applying the formatter's output as-is rather than hand-tuning it, even where the result is uglier, such as the string split right after `</`. The goal is that a formatter pass is a no-op. The main risk is changing meaning. Adjacent string literals must still join into the same text. The fuzz lambda's body, seeds and 3000 iterations must be untouched. No expected values may move. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.